The device simulator only plays the board's periodic log and echoes what it receives. It cannot act as the real board does when a program sends it command frames, or when it restarts into its boot loader and takes a firmware download. Because of this, the MCU-upgrade dialogue and the device-command console cannot be tested end to end without hardware. The simulator should answer commands, optionally restart into a boot loader after a reset, and take a download. It should also be able to misbehave on request so that tests reach the failure paths, and its help should explain all of this.

At the moment `DevSimOptions::parse` builds a `QCommandLineParser` whose description covers one thing: a pseudo-terminal behind a symbolic link that plays a GBK log with running "#000001" numbers and echoes its input. The options stop at things like `--no-echo` and `--quiet`, and the parsed result copies only the existing settings, such as those, into `o`. The board logic will live elsewhere, probably in the device and a new boot-loader class, and it needs settings. The options struct is the natural place for them. It already gets `key`, `bootOnReset`, `silentAfterPrompt`, `bootLineAfterBytes`, `downloadQuietMs` and `downloadPath`, and this parser has to fill them.

The help text comes first, because it is the only documentation a test author sees. I'll describe the command frame (AA 75 80 … AA BB 42 01 FE, count, payload, XOR) and the reply frame (55 7A 80 …, count, command code, status, GBK text, XOR). I'll list what payloads 01, 02 and 03 do and what happens with any other payload, and note that the log keeps still for 100 ms after a reply. Then comes the boot-loader dialogue: the banner, the menu framed by "=====" lines, the single digit with 100 ms of flushing, the two password prompts that each end on 100 ms of quiet, the ">>>" prompt every 4096 bytes, the end of a download after `--download-quiet` ms of silence, the success message, and the hand-back 300 ms later. The numbers must match the constants in the boot-loader code. A help test will probably check them, so I'll check them against that code.

For the new switches, `--boot-on-reset` and `--silent-after-prompt` are plain flags. `--key` shows its default through `DevSimOptions().key`, so the struct's default stays the one source of truth and the help cannot drift from it. `--download-quiet`, `--boot-line-mid-transfer` and `--download-file` take values. I'll reuse the existing `readInteger` helper so range errors read like the other options' errors, instead of calling `toLongLong` by hand. `downloadQuietMs` is an `int`, so I'll read into a `qint64` seeded with the default, bound it to 1..600000 and then narrow it; the cap makes the cast harmless. `bootLineAfterBytes` is already `qint64` and goes straight in with the range 0..`maxI64`. When the option is not set it should keep its −1, meaning "never restarts mid-transfer". I need to confirm that `readInteger` leaves the output alone for an absent option, which is probably how it already behaves for the other integer options.

Empty values need explicit rejection. An empty `--key` would make the boot loader accept any quiet line as the password, which is not a real board, so it is an error that names `--key`. An empty `--download-file` value looks like "don't save", yet the user clearly asked to save, so `isSet` together with an empty value is an error. When the option is absent, `downloadPath` stays empty and nothing is written. Zero for `--download-quiet` is out of range, since a download could never collect any bytes. A negative `--boot-line-mid-transfer` is rejected; zero is allowed.

Other work remains outside the parser: the device has to recognise frames and stop echoing them, the boot loader has to be built, and the run loop has to pass these options on. The upgrade and addition-function test suites then drive the real window against this simulator.

Tests should pin down the rejections, with each message naming its option: an empty key, zero quiet time, a negative restart point and an empty download file. A board-options table should check that each value lands in the struct and that defaults hold when options are absent. The help output should mention the frames, the reset behaviour and the boot-loader prompts.